The whole-program test harness starts the program and its simulated telephone lines, but call windows never get order windows. It also gives a test no way to attach further subsystems such as customers or the catalogue to the main window. End-to-end tests that need those parts cannot run the real start-up path.

The harness should let each test supply this wiring when it starts the program. Existing tests that start it without any wiring should keep working unchanged.

Right now `RunningProgram::start()` sets a workspace callback on `startup`. That callback only calls `startTelephony(context, form)`, so whatever else the real program hooks into `TMainForm` never exists in tests. I want `start` to take an optional description of that wiring. It has one callable that builds the `CallWindowOrders` from the context and form, and a second open-ended callable for anything else. This is better than adding a separate start variant per subsystem, which would multiply as more tests arrive. The default empty wiring keeps today's callers compiling.

The lambda has to capture the wiring by value, because the callback runs later from the event loop, after `start`'s argument may be gone. When there is no orders callable I pass an empty `CallWindowOrders{}`. That assumes `startTelephony` takes that third argument, which probably needs adding or checking there. The extra hook runs after telephony is up, so it can rely on the lines existing. A test should start with orders wired, ring a line and check that the call window can open orders. Another should confirm the extra hook runs once.